When the series output of the rain-series command names a symbolic link, the finished file replaces the link itself. The link is lost and the file it pointed to stays unchanged. When the output name is held by a FIFO, the run reads everything and then turns the FIFO into an ordinary file. A folder or device in that place is handled no better. The output should be written to the file a link leads to, and the link should stay. A FIFO, folder or device should be refused with an access error before any product is read, and left as it is.

Today `ReplacingFile::Create` takes the target name as given. It stores it in `target_` and builds the temporary name from that same string plus ".~N.tmp". The commit then renames the temporary file onto that name. A rename does not follow a link, so the link is replaced by a plain file. A FIFO or device under the name is simply overwritten as well. Beyond `CheckFileName`, what holds the name is also never checked early, so a bad target only shows up after the whole series has been computed.

I want the platform to say which regular file a result replaces, so I am adding `ResultFile` to `Platform`. On POSIX it should resolve links, relative ones against the link's own directory. The final file may not exist yet. It returns kAccessDenied when a folder, FIFO or device holds the name. The POSIX implementation still needs writing, and I should check how it treats chains of links and dangling links. On Win32 the link stays as it is and only folders and devices are refused, by attribute. `Create` then puts the temporary file next to the resolved file, so the rename stays inside one directory. An error throws EInOutError naming the original target. That check happens during `Create`, which I expect runs before any product is read; I should confirm that.

The test has two cases. For the FIFO, it pins exit status 1, the output up to "EInOutError: Dateizugriff verweigert", and that the FIFO is still a FIFO afterwards. For links, it writes through the relative link "link.csv" to "ziel/reihe.csv" and reads the areas through a link too. It checks that the link remains and that the file holds the expected 24-hour CSV. It also checks that "ziel" holds exactly one entry, which shows that no temporary file was left there.